Today a benchmark plan runs every program at a single array size. So I can't see how read bandwidth and per-element time change as the array grows past each cache level into main memory. I want to be able to ask for several array sizes in one plan. Each size should show up as its own setting, labelled by the size's name, placed next to its siblings in the tables and charts. The settings limit and the run-count limit should account for the extra sizes. Time estimates must not reuse one size's probe timing for another.

The planner currently holds a single `options.size`, and `make_plan` copies it into `plan.size`. Every case that is not a command then passes that one number as its argument. A setting is built from a build name and an env map, and the cross product runs over builds times the `--env` dimensions. `planned_run_count` multiplies cases by rounds and by builds, then by each dimension with an overflow check. `plan_refusal` caps the settings count at `kMostSettings`. Probe timings are looked up by program name alone.

To sweep sizes, I'm treating a size as another dimension of the setting. `plan_request` and `run_plan` now carry a vector `sizes`. Each `setting` gets a `size` field holding the size's name, which `setting_label`, `size_named` and `elements_of` resolve in the catalog. I expand sizes as the innermost loop, after the env dimensions, so one setting's sizes sit side by side in the tables. The size-chart code groups settings and sorts each group by element count, so adjacency matters. I considered folding sizes into `options.dimensions` as a fake env variable, but that would show up as NAME=value in labels and couldn't carry element counts. A dedicated field is cleaner.

With a single size, I leave the setting's size name empty and skip the expansion. Labels and the settings list then look exactly as they do today. `elements_under` falls back to `plan.sizes.at(0)` when the name doesn't match, and an empty name never matches, so single-size plans still pass the one element count. That fallback assumes `sizes` is never empty. The request parser probably guarantees that, but it needs a look.

The counts need care. In `plan_refusal` I multiply the builds count by the number of sizes, capped at `kMostSettings + 1` so a huge list can't overflow before the loop's own capping. In `planned_run_count` I clamp the sizes factor to between 1 and `kMostSettings + 1`. That way an empty list doesn't zero the count, and the factor stays small enough for the later overflow-checked multiplication. The refusal message now reads "builds times sizes times --env combinations".

Probe times depend on array size, so keying them by program name alone would apply one size's probe to every size. The new `probe_key` combines the program name with `elements_of(plan, c)`. Whatever fills `probe_seconds` must produce the same key. That probing code lives elsewhere and must change to match, or `estimated_seconds` will always return -1.

Tests should pin down these behaviours:
- With two builds and three sizes, `make_plan` produces six settings in build-major order with the sizes innermost, each labelled "size NAME".
- With one size, labels stay as before and no size name is set.
- The run count scales by the number of sizes.
- Enough sizes to push builds times sizes past `kMostSettings` trigger the new refusal text.
- `estimated_seconds` finds probes keyed by name and element count, and returns -1 when one size's probe is missing.